The service log only folds a line when the same line repeats back to back. When two failures alternate, or a failure retried every second is interleaved with other service lines, each breaks the other's run, so every occurrence is written in full and the log fills anyway. Each distinct service line should be folded on its own, whatever comes in between, and its count should name the line it stands for. Separately, every line reaches the journal at one level. Each line should carry a syslog level so the journal can tell errors from warnings and informational lines.

Today the queue has two folding mechanisms. Ordinary service lines are folded as a run: `inRun_`, `lastService_`, `repeats_` and the `lastReportAt_`/`reportEvery_` pair track one current line. Its count comes out as the anonymous "… repeated N times" from `RepeatedLine(count)`. Lines about rejected datagrams live in a separate `budgeted_` table of at most `kMaxBudgetedLines` entries. Each entry is keyed by text, keeps its own count, reports it on the same doubling schedule, and names its line because other lines may stand between. `runFollows_` exists only so that a run's count coming after a budgeted line can name its line too.

The run model is the weak part. Any different service line other than one about a rejected datagram ends the run, so two lines that alternate never fold, and a retried failure does not fold either once something else is logged between retries. The budgeted table already handles that case correctly: per-line entries, counts that name their line, and eviction of the line quiet longest. So I will make that table the only mechanism for every service line and drop the run entirely. I will not bolt more exceptions onto the run, since the run state, `runFollows_` and the unnamed count form exist only to patch around its ordering assumption.

The entry becomes `Folded`, with a `rejected` flag for the budget and a `priority`. `Fold` queues the first occurrence and counts the rest. `AppendFolded` applies the first-half-of-queue limit only to rejected lines and sends the rest through `Append` as before. `ReportFolded` and `SettleFolded` replace their budgeted counterparts. The table cap becomes `kMaxFoldedLines` and `budgetDropped_` becomes `rejectsDropped_`, because only rejected lines may be kept counted rather than dropped when their count cannot fit. One behaviour changes on purpose. A line that comes back while still in the table is counted, not written again. It stands again only after its count went out and it stayed quiet for `kRepeatQuietMs`. With 32 slots shared by all service lines, eviction matters more: a new line beyond the cap must let the quietest entry's count out before taking its place. Message and announcement lines stay outside the table.

For levels, `LogLine` gets a `priority` field that defaults to Info. A rejected datagram's line is Error. A plain service line's level comes from a table of known lines in log_priority.h, which I still need to check covers the lines we emit. A count inherits its line's level, and the dropped-lines summary is Warning. Because `operator==` is defaulted, the priority takes part in comparisons, so existing test expectations must state levels where they are not Info.

Outside the queue, the headless console needs to know whether standard error is the journal, read once from JOURNAL_STREAM. If it is, the console prefixes each line with its level, and the stream writer's own dropped-lines count gets a Warning prefix. The UI handoff's header comment should describe per-line folding instead of consecutive folding. The one-second timer there still does the job of letting counts out.

Tests should check the following. Fifty thousand identical lines, interrupted by a different service line, a message and further repeats, produce the line once, and its count is not taken early. After `kFirstRepeatReportMs` the count appears as "… repeated 50001 times: ▶ PACKET LENGTH 오류" at Error. Messages are never folded. The dropped-lines summary carries Warning. Existing tests for eviction, quiet expiry and the half-queue limit on rejected lines should still hold under the new names.